The item name search returns ready-joined "name, code" strings. Any caller that needs the code of the picked item has to split the text back apart, and that breaks when a name itself contains ", ". The search should return each match's name and code as separate values, in name order as before.

Today ItemLookup::search runs a prefix query on tItemName and builds each row into one display string: the name, ", ", then tItemCode. Formatting is mixed into the lookup. A pick list that wants to keep the code apart from the displayed text can only recover it by parsing the string, and item names are free text. That makes the parse fragile. The query, the ordering and the empty-prefix case that returns every item need no change. Only the element type changes, to a (name, code) pair.

I'll return QList<QPair<QString, QString>> and add the QList and QPair includes to the header. I won't add a new struct, because the UI helper's NameCode alias is the same pair and can take the result directly. The list widget then shows "name, code" and stores the code as item data. Every other caller of search probably still needs a check for the new type. The test should compare exact pairs in name order, including a name with an apostrophe and an emoji. It should also keep the empty-prefix count and the case where nothing matches.